Looking up a child by name in the simulated file system's directories still costs a binary search with string comparisons, however large the directory is. Each directory also keeps a second per-child array of name prefixes that every insert and removal has to keep in step. The simulated registry already answers lookups in big keys through a hashed index. Directories with many entries should get the same fast lookup by name, with no parallel prefix array to maintain. Enumeration order, case-insensitive matching and replace-on-put behaviour must stay exactly as they are.

Today a directory node keeps its children in a vector sorted by upper-cased name, plus a parallel `heads` vector holding `FileNameHead` of each child's name. `LowerBound` binary-searches the heads and then walks forward with `CompareUpper` while the heads are equal. `Child`, `Put` and `Take` all go through it, and `Put` and `Take` insert into or erase from both vectors at the same position. So a lookup is always logarithmic with some comparisons, and the bookkeeping is doubled on every change.

The registry node already solves this the other way. At or above `NameIndex<Node>::kFrom` children, `ChildNode` builds a `NameIndex` keyed by `RegistryNameHash` on demand and answers from it. Below that, it falls back to a `lower_bound` that compares heads first. I want the file system to follow the same pattern with `FileNameHash` and `CompareUpper`. Once a hash index covers the large directories, the heads no longer earn their place: they only speed up the sorted search, which now matters for small lists. So I am dropping them everywhere, the registry's `Entry` wrapper included. With no callers left, `FileNameHead`, `RegistryNameHead`, the rank tables and their declarations can go from the text helpers too. Children become plain pointers again, so `EnumKey`, `MarkDeleted` and the registry's lookups need their `.node` accesses simplified.

In the node, `Extra` gets a `NameIndex<Node>` in place of `heads`. It has to be `mutable` because `Child` is const yet fills the index lazily the first time a large directory is searched. `LowerBound` becomes a plain `std::lower_bound` over the list with `CompareUpper`, returning an iterator. `Put` keeps its shortcut of appending when the new name sorts after the last child.

The edge cases are about keeping the index honest. When `Put` replaces a child of the same name, the old node is destroyed and the index would hold a dangling pointer. Rather than patch one entry, I drop the index so it gets rebuilt on the next lookup. A genuine insert adds the new node to the index only if the index is already built. If it isn't, the next lookup's rebuild picks the node up. `Take` erases from the list and drops the index, for the same reason as replacement. `Take` itself keeps using the sorted search, which is fine because the list stays authoritative. Correctness also rests on `FileNameHash` hashing alike any two names that `CompareUpper` treats as equal, which the helper's comment promises. The final equality check inside `Find` guards against collisions.

Enumeration still walks the sorted list, so ordering does not change. The index is used only for point lookups, and only at or above `kFrom` children, so small directories behave exactly as a sorted search would. I still want to check whether anything else in the project used the head functions before deleting them.

Tests should cover a directory with well over `kFrom` entries. Lookups in any letter case must find the right node. A missing name must return null. Replacing an existing child through `Put` and then looking it up must return the new node, not freed memory. Removing a child and looking it up must return null, and adding one after the index is built must find it. Listing such a directory should still come out in upper-cased name order. The same enumeration-order and lookup checks are worth running on a large registry key after the `Entry` removal.